The system tests for lock and random-weather events carry two checks that compare the exact text and order of record entries: one for backgrounds leaving their window before being unbound when the display goes off, and one for a random-weather tick setting the condition, then the day flag, then rebinding. The suite is to keep checking behaviour and stop fixing incidental record wording and call order, which break on harmless changes. Drop those two checks and the helper that exists only for them, and leave the rest of the event coverage as it is.

Today the LockEvents fixture has a helper, backgroundRecord, that walks process().record().entries() from a given index and collects every "bind" or "view" entry as "category text". Only two tests use it. BackgroundsLeaveTheirWindowBoundAndAreUnboundAfter sets up a lock-screen and a home-screen background bound to the same city, completes the lock, sets the display status to 0, and expects four exact strings: background 2 leaving its window while bound, then being unbound, then the same for background 1. ATickSetsConditionThenDayFlagBeforeBindingAgain scripts the random draw with {26, 1}, calls nimbrel::tickTock, and expects two "redrawn" lines and one "bound ... animated" line in a fixed order.

What these tests pin down is the record's wording ("unnamed city (condition 0, night)", "not animated") and a particular interleaving of side effects. That is not the outcome the add-on promises. The neighbouring tests already check what matters: DisplayOffWithoutRandomWeatherLeavesTheTimer checks the timer and state, and TickRebindsEveryBackgroundOnlyWhenTheDrawSucceeds checks that each background is rebound, lock screen first, using only a prefix match on the bind text. I could loosen the two tests to prefix matches instead. But the thing they exist to assert is the ordering itself, so a looser version would either still fix the ordering or assert nothing new. Removing them is cleaner.

With both tests gone, backgroundRecord has no callers, so it goes too. I would rather delete it than leave an unused helper that invites more text-matching tests. Its removal also leaves the <string> and <vector> includes possibly unused in this file. TickRebindsEveryBackgroundOnlyWhenTheDrawSucceeds still indexes a binds sequence and calls rfind on its elements, though. Before I drop those includes I need to check that the type of binds and the strings in it reach this file through the fixture header, probably tests/system/shell_fixture.h. If they don't, the file stops compiling on a stricter standard library. <deque> stays, since something in the file presumably still uses it.

The same clean-up runs through related files. A Header test on controllers without a header view is dropped, and so are a parametrised ShellDayPlatter test and a runtime check that ran the lock-orders and header-without-view example scenarios. The completion-thread counter that was written twice moves into a shared tests/objc/completion_threads.h. The sender-name switch becomes two parallel constant arrays. None of that touches this file's logic, but it is the same intent: less duplicated or brittle test scaffolding. Whether the example scenarios themselves should stay still needs a look, because one of their consumers goes away.

No new test is needed. What has to hold afterwards is that the remaining LockEvents and RandomWeather tests still build and pass unchanged. In particular the lock-screen-first prefix check in the tick test, the timer checks on display off, and DisplayOnOrUnreadableChangesNothing keep covering the behaviour that the removed tests touched indirectly.